The tunnel report window and the other Qt windows use include paths that assume a flat layout. Headers sit loose at the top level or under ad hoc folders such as "app/" and "widgets/". The source tree is being reorganised into layered areas: core, automation and ui. Every include must name the header's real place in that layout so the project builds and the layering can be read from the includes alone.

Today the tunnel report window pulls its headers by short, flat paths. Its own header is "tunnel/tunnel_report_window.h". The helpers are "app/guard.h", "app/message_boxes.h", "app/qt_text.h", "app/setout_app.h" and "app/window_spreadsheet.h". Domain headers are bare, like "errors.h", "inverse_station.h", "numbers.h", "point_file.h" and "report_plots.h". Once files move into the layered tree, these paths will probably stop resolving unless the build keeps many include roots. Keeping many roots would also hide which layer a dependency comes from.

I will point every include at a path rooted at the new top directories. Generic Qt helpers go to ui/base, except setout_app, which goes to ui/app. Widgets go to ui/widgets. Errors and messages go to core, inverse_station to core/inverse, numbers to core/alignment, point_file to core/formats, report_plots to automation/outputs, and Unit6 to ui/tunnel. I am changing include paths only, not behaviour. The sibling windows (station report, profile picture, Unit3, Unit6, report_table, newshuqu) need the same rewrite. The build's include directories still need a look to confirm the single root. The test is simply a clean build with no stale flat paths left anywhere.